Several log messages, including the defaults file's load and save errors, still carry Apple os_log privacy annotations in their format strings. The project's portable logger probably does not interpret these, so the messages can come out garbled. Every message should print the path, the problem and the backup location cleanly, on every platform.

In JsonFileDefaults::load there are three error messages: the file was moved aside, the file could not be moved aside, and any other load failure. JsonFileDefaults::save has one more. All four use the "%{public}s" specifier. The arguments are plain std::string values: m_path.string(), problem, m_backup->string(), moved.problem and std::string(e.what()). The privacy annotation is an os_log convention. Our Log sits behind an abstract category-based interface and also serves the X11 code, so it probably treats the braces as literal text or as a malformed conversion. I could teach the formatter to strip "{public}" and similar tags. That would keep two format grammars alive and hide mistakes, so I would rather use plain "%s" everywhere.

In this file only the specifiers change. The argument lists, their order, the em-dash wording and the m_persist and m_backup handling stay as they are. The same sweep covers the other callers: the hotkey, window server, X11 workspace and connection, and accessibility grant messages. In the space switcher, "%{bool}d" becomes "%s", which assumes Log renders a bool passed to %s as text. I still need to check that. A test should point the defaults at a corrupt file with a capturing log. It should assert that the message contains the path and backup path, and no "{public}" text.